In the firmware update window tests, every remote card (2 to 64) reports the same firmware text. The check on the listed cards only compares the count and the first entry. A listing that pairs a card with another card's firmware text, or gets the order wrong, still passes. The test should catch such mix-ups.

Right now the fixture gives cards 2 through 64 one shared constant, OldRemote ("QLREM ver1.07 US"). The listing test then checks only that answer.listed has as many entries as cards, and that the first entry equals the remoteItemText of the first card plus " F/W - " plus that constant. Because all the remotes answer the same, the test can't tell whether the text next to a card name really came from that card. Every entry after the first is never checked at all. If card 5's version ended up beside card 7, nothing would fail.

I'll have each remote card answer with its own text, built from its number and zero-padded to two digits, so it still looks like "QLREM ver1.NN US". Then I'll build the full expected list from cards, in order, and compare it to answer.listed in one step. That checks the count, the order and each card's own text together. Adding more spot checks on single entries would also work, but it stays weaker. NewRemote and OldManager stay as they are, and card 1 keeps the manager text. Any other use of OldRemote in the file probably needs a look for the per-card form.